The shared result test family covers the charge-time, sensitivity and other limited-and-judged results, but not the discharge result. Its save/load round trip, its service-record building and the detail dialog it returns go untested. A regression in how a discharge result saves its measurements or loads them back could therefore go unnoticed. The discharge result should run through the same parameterised checks as the other results, with its own measurement keys and value. The case list should also be named for what it now holds.

The fixture header builds a static vector of ResultCase entries. Each entry carries a name, the result's program ID, the loading message, the measurement keys, a fill value and a factory. It is currently returned by limitedAndJudgedResults(). Every entry uses the generic makeResult<Result, Config> template. From how it is named and used, that template probably constructs the result and attaches a config without initialising against a test element. The discharge result apparently needs Initialize called with its test element before it behaves, so the generic factory probably does not fit it.

I will add a dedicated makeDischarge factory. It creates a testsupport::StubTestElement with ID 200, gives it a CConfigDischarge configuration, constructs a CResultDischarge and calls Initialize(test). I could extend the template with an "initialise" switch, but one special case is clearer as its own function, and the comment can say why. The case itself uses "RV1XTests.CResultDischarge", the message "Loading Discharge Test result data", the keys ENGY, DELY, PEKI and PEKU, and the value 95.0. I still need to check these against what CResultDischarge actually records and reports. Since the list is no longer limited to one kind of result, I will rename it allResults(). The INSTANTIATE_TEST_SUITE_P in the result-family test file has to follow the rename.

The tests should pin down a few things for the discharge result. Every field, including the four measurement keys, must survive save and load. The service record must be built only when the filter asks for it and the result was evaluated. The dialog must still come back while the detail view is not installed. One edge I will watch is that Initialize may read the test element's configuration, so the stub has to carry it before the call.